Track bars on the effect pages step by whatever the table row happens to give. With no row value, the arrow keys move by 1, and Page Up/Down and a click in the groove use the toolkit's default page step. On wide ranges that step is too fine to be useful. On short ranges a page step can run from one end to the other in a single press. Every track bar should step sensibly: by 10 on the arrow keys, by its page step on paging, and in short ranges never so far that one step crosses the whole range. Spin edits keep stepping by 1.

Today TParamSpec defaults lineStep to 1 and pageStep to 0, where 0 means "leave the toolkit default". The widget builder copies lineStep straight into setSingleStep and calls setPageStep only when pageStep > 0. So the row alone decides the arrow step, and the page step of most bars is whatever the toolkit picks. Nothing relates either step to the bar's range. I want the rule in one place, on the row, so the builder and the page-vs-table test ask the same question.

I'll make 0 mean "the usual step" for both fields and add LineStep() and PageStep() to the struct. A spin edit, or any row with an explicit lineStep, keeps that value, or 1. A track bar gets 10 on the arrows, and its page step falls back to 10 when the row has none. Both apply only where the range, ControlMax() - ControlMin() + 1 positions, holds at least four times the step. Otherwise the arrow step drops to 1 and the page step to a quarter of the positions, at least 1, via std::max, hence the algorithm include. Using ControlMin/ControlMax rather than min/max matters for rows whose control range differs from the parameter range. I'm deliberately not clamping an explicit lineStep. Rows that set it presumably mean it, and the test should catch any that break the four-times rule.

The builder must always call setPageStep with PageStep() and setSingleStep with LineStep(), and the comparison test must check both unconditionally. A new test should press Right and Page Up on a spread of bars, long, short and tiny, checking the resulting positions. It should also walk every track bar on every page and assert that four steps of either kind fit in its range.